Dashed lines are handed to Qt as a pen pattern, so Qt's engines dash each stroke themselves. With long patterns, many subpaths or fine dashes at high resolution, that work grows without limit. Our only guard reshapes the pattern as a whole, so dashes the file actually sets can go missing or be merged. Dashes should be laid out as the file sets them: along curves, round corners, from any offset, including negative ones, and on zero-width lines. Work must stay bounded. An engine that writes patterns out, such as PDF, should still receive a pattern where one is reasonable.

Today the dash bound works on the pattern itself. It builds alternating runs of dash and gap, joins runs of the same kind, and gives each dash a weight: width plus one, or a round-cap weight scaled by width plus nine. It then passes the pen's pattern on to Qt. Qt lays the dashes out afresh on every subpath, so the cost depends on the line's length and subpath count rather than on the pattern alone. A pattern reshaped to fit the bound also stops matching what the file says. Tests such as longDashesAmongTinyOnesStay protect single long dashes among tiny ones, but nothing checks what Qt is actually handed per subpath or where the dashes land.

My plan is to lay the dashes out before they reach Qt. Each subpath becomes a polyline, with curves flattened at a rate tied to the device scale taken from the painter's combined transform and the device pixel ratio. The pattern is walked along each polyline from its start, and the visible stretches are clipped to the device rect so off-page length costs nothing. The dashes then reach Qt as solid subpaths. An engine that writes patterns out, such as Pdf, can keep a real pattern on a plain rule, because there the pattern costs nothing to draw. When the count times the weight would pass MaxWork, dashes that are too fine join into their tone, and in the end the whole pattern becomes one tone along each subpath. I prefer this to tuning the run-joining further, because the cost only becomes known once the line's length and subpaths are known.

The tally device has to follow the new route. A solid-pen stroke now counts its move-tos as dashes, since laid-out dashes arrive as subpaths. The device needs a chosen engine type so that I can compare User against Pdf, and it needs a count of patterned strokes so the test can assert that only Pdf ever receives one, and only where expected. Weight must be callable from the test through OfdDashBound, next to MaxWork. HostileFixture needs helpers for repeated pattern entries and for stacks of level rules.

In the count test, every row runs on both engine types. The bounds come from arithmetic. A 2/1 mm pattern on a 190 mm rule gives 63 to 64 dashes. Five thousand entries of 0.3 mm give about 316 dashes per subpath, all drawn even though the full pattern would be 10,000. The 3 mm dash followed by 1,000 fine pairs fits the 85 mm pattern twice plus 188 more dashes per subpath, which becomes five or six pieces at 96 dpi once the fine ones turn into tone. The 900-subpath rows have no upper count. Instead they require either dashes times weight within MaxWork or exactly 900, one tone per subpath. For them, no pattern should reach Pdf.

A second test checks placement in rendered pixels. The first case is a circle of radius 20 mm split into eight dashes and eight gaps, checked at the middle of each dash and gap at 96 and 600 dpi. The second is a 40 mm dash turning a mitred corner, where the outer corner point must be inked because the dash is one stroke joined as the pen joins. The third is an offset of −0.5 mm, which counts back from the pattern's end, so the line opens with the last half millimetre of a gap. The fourth is a zero-width line one device pixel wide whose dashes keep their millimetre lengths at both 96 and 300 dpi.

The edge cases I need to handle are a curve element near the end of the path data, non-finite segment lengths, which must not poison the running length, and segments parallel to a clip edge in the stretch cut. I also need to look at the other callers of the dash bound before reworking its interface.